The function-key hotkeys are wired straight into the audio clip code, so the hotkey module cannot be built or tested without the audio layer. Registering the F1–F12 bindings should let the caller say what a key press does, and the table should stop spelling key codes as raw numbers.

Right now registerFunctionKeys takes no arguments. For each binding it looks up an audio::ClipButton through audio::findClipButton and registers a lambda that calls audio::onClipButtonClicked on that button. The hotkey layer therefore depends on clip_bank and clip_player, and the button metadata (functionKey, caption) lives in audio. The table also writes key codes as literals from 112 to 123.

I'll make registerFunctionKeys take a std::function<void(int button)> and have each action capture that function together with the button number. The hotkey layer then only knows button numbers. I'm passing a callback rather than moving the lookup to some other module because the caller, probably the app wiring, already knows how to click a button. The header needs <functional>, and the keyCode comment will point at vk::kF1 now that the table uses vk::functionKey. The test should still pin key codes of 111+n, one poll-timer start with period 10, and each action playing its button's clip. Since ClipButton no longer has functionKey, the test will find the keyed buttons by matching their captions.